The map's path is stored twice: once in the main window's lblkdatei label and once in the core MapView, along with a copy of the image width and height that the models don't need. The two copies can drift apart. The wanted outcome is one record of each. The label should be the only holder of the path, the window's image the only source of its size, and the tests should still check what was loaded.

Right now MainWindow::setMapImage converts the image, stores it in _pic1 and sets the lblkdatei label. It also copies the path and the image width and height into _state.mapView. MapView's comment says the core keeps the size so the models need no image type. I think they need only zoom and scroll, though I still have to look at any model code that reads imageWidth or imageHeight before dropping those fields. With path, imageWidth and imageHeight gone, MapView holds just z, sx and sy, and its comment and the setMapImage header comment have to say where the path now lives.

The tests compare _state->mapView.path in several places. In this file, the loadWithCalibrationFile and loadThatChangesNothing checks become a second comparison of the lblkdatei text. That duplicates the line right above it, so it pins nothing new, but it keeps the check that the shown path equals exampleMap. The other test files follow the same idea. Path checks move to the label. The size check in zoomWithoutMapIsUnlimited moves to _window->mapImage().size(). The benchmark state helper also stops setting the fields that no longer exist.